When a run is cut off partway (for example by a power loss) and leaves a backup behind, the next run refuses at once because a backup already exists. It never settles the unfinished earlier work. The earlier run should be settled first. The existing backup, which may be the only copy of the original, must still be kept and reported rather than replaced.

Today RunCommand lstats plan.BackupPath itself before calling RunFileWork whenever MakeBackup is set and ReplaceBackup is not. A link counts too, whether it leads anywhere or not. If anything stands there, it returns BackupExistsOutcome right away. After a cut run, the backup that run made is exactly what stands there. So the refusal comes before the file work can settle what the interrupted run left, and the file can stay half-done. I will carry ReplaceBackup in FileWorkPlan and move the lstat into Work. There it comes after the backup-name length check and before ConfirmContent, and it returns a BackupExists failure with a new FailedStep::BackupExists. Settling probably happens earlier in RunFileWork than Work; I still need to confirm that ordering.

RunCommand then maps a failure of kind BackupExists to BackupExistsOutcome(backup), so users see the same message as before. Every other failure still goes through WorkFailureOutcome. StepText also needs text for the new step, so no switch case is left unhandled.

The power-cut test should accept BackupExists as a possible result of the run after a cut. The follow-up run, which expects Done, has to pass replaceBackup. When a backup was asked for, the test should still check that the backup holds the old contents.